When a pupil gets an answer wrong only by its sign, the practice record is meant to flag the row as a sign error. That seems to fail when the correct answer is written with an explicit "+", as in varnel1's problem 3. There, typing the "+" blank with a "-" and the other blanks right should be marked, but it probably is not. Teachers reading the record CSV rely on that mark to spot sign confusion, so these answers should be flagged just like answers without a written plus.

The test pupil drives varnel1 from problem 2 on, following a plan letter for each attempt. S flips the sign of every blank. For an expected "+x" it yields "-x", and for "-x" it yields "x". But flipping every blank does not isolate the case I care about: one blank whose answer carries a written "+" gets a "-", while the rest stay correct. My guess is that the sign-error check compares the input to the answer without treating a leading "+" as a sign. It then sees "-3" against "+3" as a plain wrong answer rather than a sign error. The comparison in the recording code still needs a look, and the fix probably belongs there.

To reproduce this, I'm adding a plan letter P. It applies the same flip as S, but only to blank 1, and types the remaining blanks from g.expected as they are. That reuses the existing flip expression under a wider condition, so the two letters cannot drift apart. A separate helper felt unnecessary. The comment describing the plan letters needs P added too.

The new test runs the plan {"R", "PR"}, so problem 3 is answered first with P, then right. It expects two rows. The test has to be sure of its own premise, so it asserts that 正答 in column 13 starts with "+". If that fails, the problem data has changed and the test no longer proves anything. It then checks that 入力 in column 12 starts with "-", and that column 14 holds "✓". The test passes only once the recorder treats "+3" and "-3" as differing by sign alone.